The nested ternary that picks the event flag in viEnableEvent and viDisableEvent is laid out so that its last branch hangs far to the right, under the middle of the line above. It is hard to read, and it does not match what the project's formatter now produces. The code should be laid out the way the formatter would lay it out, with the behaviour left exactly as it is.

Both viEnableEvent and viDisableEvent choose a pointer to the flag to flip from the event type. VI_EVENT_SERVICE_REQ maps to m_srqEnabled, VI_EVENT_USB_INTR maps to m_usbIntrEnabled, and anything else gives nullptr, which returns VI_SUCCESS early. Right now each of these is written as a two-line chained conditional. The first two branches sit on one line and the final nullptr is pushed nearly a hundred columns to the right, so the chain reads badly. The other files going along with this are all pure reformatting too: joined wrapped conditions, realigned comments, table columns, and split case labels. So this is a formatter pass, probably after a config change, and I want this file to match.

I am putting each condition and its result on its own line, with the question marks lined up and the fallback nullptr under the results. That is the layout clang-format gives for chained conditionals. The evaluation order and the results stay exactly the same, so nothing about which flag gets toggled changes. No behaviour changes, so no new test is needed. The existing enable and disable event tests only need to keep passing.